When the map panel is drawn at a device scale above 1, the labels next to the boxes can end up nearer their boxes than they are at 1x. The font is scaled by cap height only, and small sizes render relatively narrow. At any scale, a label should keep at least its 1x room before its box.

DrawPanel currently picks the label font by asking TextStamp::FontWithCapHeight for capitals kLabelCapHeight * s high. Each label is then stamped with its ink right edge at (box.left - kLabelGap) * s - 1. Labels are anchored on the right, so any extra width grows leftward. That is probably not the problem. The trouble is how widths compare across scales. Hinting makes the small 1x font relatively narrow, so the s-times font can be wider than s times the 1x text. The 1x layout and gaps were designed around that 1x width, and the dense picture then no longer keeps the same clear room. Scaling the 1x font's pixel size directly would not help either, because it would still ignore how each size actually hints.

My plan is to measure the widest label, "Mag. Variation:", with the 1x font and multiply that ink width by s. Then I step the dense font down one pixel at a time through FontOfPixelSize until its ink width fits. I guard with s > 1 so 1x never changes, and with pixelSize() > 1 so the loop stops. The test should check that, in the twice-dense picture, every pixel in the box's rows between 2 * (label.right + 1) and the box's left edge is plain yellow.